The test file builds the same service log fixture several times over: a temporary folder, a fake executable named srKelvorServiceMonitor.exe under "bin", a clock fixed at 11/12/2026 14:05:09, and the path to that day's log. ComandoTest has one copy, the window-step tests have another, and two KillProcess tests build it inline and read and delete the log by hand. Bring these together into one shared way to set up the log and take what it holds, so the path and date live in a single place and every test reads the log the same way.

Right now ComandoTest owns a TempDir, a FakeModule for srKelvorServiceMonitor.exe under dir/bin, a FakeClock fixed at 2026-12-11 14:05:09, and two helpers. LogFile() builds the path bin/Logs/2026/12/11/srKelvorServiceMonitor.log, and TakeLog() reads that file and removes it. It also sets TMPDIR through ScopedEnv and creates the bin folder in its constructor. Further down, the window-step tests have LogDaEtapa, which holds the same three members and a Take() that rebuilds the same path inline. Two KillProcess tests do not use either one. AnOwnerUnknownToTheServerIsNotEndedAndIsLogged and ByClassTheStepLogsWhatItEndedOrWhyNothing declare the TempDir, module and clock by hand and spell the path out. The by-class test also calls fs::remove after each check.

The cause is plain duplication. The same fixture has grown in three shapes, with two method names and the path written out four times. If the date, the executable name or the log layout changes, every copy has to be kept in step. The hand-written checks that call ReadFile and then fs::remove are also easy to get wrong by forgetting the remove, and the next check would then see stale text.

My plan is to lift the shared part into a plain struct, LogDeTeste. It holds dir, module, clock, LogFile() and TakeLog(). ComandoTest will inherit from it as a protected base, next to ::testing::Test. Doing it this way keeps every existing ComandoTest test unchanged, since they keep calling TakeLog() and using dir as members. I keep the TMPDIR ScopedEnv and the create_directories call in ComandoTest itself, because the KillProcess tests have no need to redirect the temp folder.

Member order matters here. In ComandoTest, `tmp` is initialised from dir.str(), so dir must already exist when tmp is built. Base classes are constructed before members, so dir is ready first. The constructor body creates bin after the members are constructed, just as it does today, so nothing changes there. Inside LogDeTeste, module needs dir to be declared before it, and it is. The struct stays default-constructible, which lets KillProcess tests declare it as a local object.

TakeLog() must return "" when no log exists. AnUnknownClassFindsNothingAndClosesNothing relies on that, and LogDaEtapa's comment promised the same. ReadFile probably returns an empty string for a missing file, since LogDaEtapa already depended on that, so I only need to carry the wording over into the comment. fs::remove on a missing path with the throwing overload returns false and does not throw, so that case is fine too. In the by-class test, the first check takes a substr of the log. Taking the log also removes the file, which matches the old explicit remove that followed. The last section, with DISPLAY pointing at the network display, raises failures and does not read the log, so it needs no change.

What else has to change: LogDaEtapa goes away, its call sites move from Take() to TakeLog(), and the continuation lines in the first test are re-indented. The tests themselves remain the check. Every expected log string stays byte-for-byte the same, so if they pass as before, that shows the shared struct yields the same path, the same date and the same read-then-delete behaviour as the three copies it replaces.